The XML document edits its text in place and keeps a separate index of element offsets that every edit has to update by hand: inserting or removing elements, setting attributes and setting element text. When one of those updates gets an offset wrong, nothing reports it. The index just drifts away from the text, and the symptoms show up much later and far from the edit that caused them. I want debug builds, and builds that opt in explicitly, to verify after each edit of a reasonably small document that the index still agrees with the text, and to stop loudly when it does not.

Today the edit paths (InsertElement, RemoveElement, SetAttribute, SetElementText) splice the text and then patch the stored spans: tagStart, tagEnd, closeStart, closeEnd and nextTag, which are kept as distances from the end. They do this through ShiftAfter, StoreOffsets and local delta arithmetic. None of that is checked against the text afterward. A single off-by-one in a delta leaves a table that looks plausible but no longer describes the bytes, and later reads or edits quietly act on the wrong ranges.

The most trustworthy reference is the parser itself. So I check by building a throwaway XmlDocument, copying the current text into it, and walking the top-level children of element 0. For each one I call ParseElement at a running scan offset, the same way children are parsed one after another, and then compare the result against the index. I raise the fresh document's parse budget very high so the budget never causes a false failure. The check then recursively compares the five span fields and the child lists in order. It also confirms that each indexed child's parent points back correctly, and that both sibling lists end together. The alternative would be local invariants, such as sorted offsets or well-nested spans. Those would be cheaper, but they cannot catch a span that is consistent with its neighbours and still wrong about the text, so I prefer the re-parse.

A full re-parse after every edit costs real time, so the check runs only when PAGELARK_CHECK_EDITS is defined or NDEBUG is not, and only for texts up to a fixed size, kCheckedSize, 16 KiB. When it fails, I print the whole text to stderr and abort, so the failing state is captured right where the mistake happened. The public IndexMatchesText stays callable in any build, so tests can assert on it directly. Each edit function calls CheckEdit just before its successful return. Edge cases include a document with no top-level children, which passes trivially, and a parse that returns 0, which counts as a mismatch. I still need to confirm that ParseElement's depth argument of 1 and the scan start of 0 match what Load uses, and that the header declares the new helpers.

Tests should call IndexMatchesText after sequences of inserts, removals, attribute changes (new, longer and shorter values) and text changes, including edits to the first and last elements. A test should also corrupt or mis-shift an offset, if that is reachable, and confirm the check reports false.